The window tests and the language tests each keep their own copy of the facts about the window's design. Both carry a list of the seven text box names. The language test hard-codes the triangle's starting corners as a string, and the window test hard-codes its edges. Both build failure messages through a static on the Rotasi window. When the design or the message wording changes, these copies drift apart without anyone noticing. The tests should check the window against one shared description of its starting triangle, its boxes and its failure messages, not against hand-typed duplicates.

Today the language test file has its own kTextBoxes array of seven names ("trx", "try", "sx", "sy", "txt_sudut", "txt_shx", "txt_shy"), and the window test file has an identical one. placeholdersFitTheirBoxes and startState loop over those arrays. The language test compares "scene description" with the literal "(840, 1320), (840, 240), (1920, 240)". Meanwhile expectDesignTriangle in the window test holds a separate float table of edge coordinates. Both files build messages with Rotasi::failureMessage. So the same design facts live in at least three places, and nothing ties them together.

I want the tests to read from shared sources. The box names come from kBoxNames. The starting corners come from kStartCorners in start_triangle.h, and the window test's edges come from kStartEdges in the same header. Messages come from failureText in ui/messages.h. I could keep the literals and just add a cross-check, but a single header shared by the language and window tests is simpler. It means a design change only has to be made once. Pulling failure text out of Rotasi also lets the tests build the wording without depending on the window class for it. Whether the production code should use the same header for the start triangle still needs a look. If it does not, the tests only guard against drift between the two test files.

In this file I drop the local array, include the two headers, swap both failureMessage calls for failureText, and compare the scene description with QString::fromLatin1(kStartCorners). kBoxNames has to come in through one of those includes. It should keep the same seven names, or placeholdersFitTheirBoxes would quietly cover fewer boxes. findChild would also return null for any name that is not a real box. The tests should still check each language's captions, each failure kind's message with and without a box, and the placeholder fit for every box in both languages.